Several GL test files each repeat the same feedback-mode boilerplate: set up a feedback buffer, switch render modes, draw, then read the count back. The copies have drifted. Some check for overflow and some don't, and some trim the buffer while others carry a raw count. The text-drawing fixtures are duplicated as well. Every capture should follow one consistent, overflow-checked path so the tests can't silently diverge.

In this test's Triangles helper I allocate a 1<<21 float buffer, call glFeedbackBuffer with GL_3D_COLOR_TEXTURE, switch to GL_FEEDBACK, run draw, and take the count from glRenderMode(GL_RENDER). I then step through the buffer 35 floats at a time, checking for GL_POLYGON_TOKEN and a vertex count of 3. The overflow check, EXPECT_GE(count, 0), runs only after the loop. The plasma globe, star, widget and glyph capture tests repeat this block with small differences. I'll move it into gltest::Feedback in the fixture header. That function takes the feedback type, a size and the draw callable, does the overflow check, and resizes the result to max(count, 0). That makes the returned vector's size the only bound, so callers don't pass a count around.

Because the bound is now buffer.size() and not a count, I have to guard the 35-float stride. If the buffer ends partway through a triangle, indexing at + 35 would read past the end. So I'll make a short tail count as "not a triangle" alongside the token checks, and switch indexing to size_t offsets from buffer.data(). The conversion to model-ish coordinates stays as it is. The other captures change the same way. Tests should still catch non-triangle output, and overflow should still fail, now through the shared helper.